When a WAV write hits a full disc partway through, the file is left holding a ragged partial block of PCM. It should instead keep exactly the whole sectors written before the failure, and its header should describe that length, so the file remains a valid, playable WAV.

Today wav_write appends PCM bytes directly. A short write, or one that would push the file past its 32-bit sizes, ends with error -5. After a short write the file can hold part of a write, and the header is then completed from whatever length is on disc. The test with a 100000-byte limit could only check loose bounds: more than the 44-byte header plus one 8064-byte sector, and no more than the limit.

I plan to gather the bytes and write them a block at a time. When the file refuses a write, it should be left with only the whole writes before it, which means trimming any partial block. Then the header, completed from the file length, matches.

Because bytes are now gathered before they reach the disc, wav_data_bytes counts bytes given to the file, not bytes written, and its comment has to say so. The test should then pin the exact size, 44 + floor((limit − 44) / 8064) × 8064, and check that the RIFF size equals the length minus 8 and the data size equals the length minus 44. These checks should hold with both one and four threads.